When downloaded price data is standardized, each of the open, high, low, close and volume columns is converted to floats with a full pandas astype(float) call, even when the column already holds NumPy floats or integers. For large downloads this costs needless copies and pandas overhead. The wanted outcome: numeric columns are read straight into float64 arrays, using a view when they are already floats, and only non-numeric columns go through pandas' own conversion. The resulting frames must stay the same as today.

Today the two standardization routines turn each price column into floats in two ways. One calls `astype(float)` on the Series. The other calls `.values.astype(float)`. `frame_on_dates` then reads `.array` from every column, so it assumes each one is a Series. `float_values` already has a fast path for NumPy kinds "fiub", using `to_numpy(dtype="float64")`, but it falls back to `to_numeric` with coercion. That fallback is not what `astype(float)` does, because astype raises on text that is not a number. So I can't reuse `float_values` here without changing behaviour.

I'll pull the "fiub" kind check out into a small local helper. I'll add `as_floats` beside `float_values`, sharing the same fast path. For any other kind, it keeps pandas' `astype(float)` and then calls `to_numpy()`, so errors and NA handling stay as they are now. Both callers drop their local `float_type` handle and call `as_floats`.

Because `as_floats` returns NumPy arrays, `frame_on_dates` must accept columns that are not Series. On the timestamp path it takes `.array` only from Series and passes anything else through unchanged. The header comment needs to say that columns may be Series or arrays of the same length. The second caller also stores a scalar 0.0 for a missing volume, but that frame is built directly by `pd.DataFrame` and not through `frame_on_dates`. Tests should check that float, integer and boolean columns come out as float64 with the same values and index as before. They should also check that object columns holding numeric strings still convert, that unparseable text still raises as it did, and that the non-timestamp branch of `frame_on_dates` probably still needs a look with array inputs.